The property-list XML writer is meant to refuse text that XML 1.0 cannot carry, so that anything it writes reads back. It already rejects a control character in a string value. Every key, and the characters U+FFFE and U+FFFF, need the same refusal with the WriteInvalid error. A binary list read from disk can contain such text, for example a config policy. Saving it as XML must fail cleanly, not produce a file that no longer parses. Every other character, other non-characters included, must still be written and read back unchanged.

The writer already refuses a value like "bell\x07", as the existing WritingRejectsNonPropertyListValues test pins. That check probably covers only control bytes in string values. It likely misses dictionary keys, and it likely misses U+FFFE and U+FFFF, which are valid UTF-8 but fall outside XML's Char production. Text like that can arrive from a binary list. A list holding it would then be written as XML that our reader, or any conforming parser, rejects. A config policy saved that way would then fall back to the defaults on the next start.

I want one test of exactly XML's Char rule, not some broader notion of "non-character". The refused set is control characters, U+FFFE and U+FFFF. Tab, line feed and carriage return are allowed, and so are U+FFFD, U+FDD0, U+1FFFE and U+10FFFF. Those last ones are non-characters or edge code points that XML does accept. Refusing them would needlessly turn lists that round-trip into errors. The rule must apply to keys as well as values, so the shared text check has to run on both.

The test runs each case twice, once as a dictionary key and once as a value. For refused text it expects writeXML to fail with plist::ErrorCode::WriteInvalid. For allowed text it expects the output to read back through plist::read into an equal list. The config manager has to hold the old file when a save cannot be written. Its companion test checks that the file on disk is unchanged and that a restart reads the same policy.